When the piano roll is open and the user presses Delete or Backspace to remove notes, the editor deletes the selected arrangement clip instead. That clip is usually the one being edited. The key should leave the arrangement alone while the piano roll covers it.

Today keyPressed in CarvolinEditor treats a bare Delete or Backspace, with the Select tool active and a selectedClip set, as a request to delete that clip. It does not check whether the piano roll is covering the window. Opening the piano roll on a clip probably leaves that clip selected. So a key press that reaches the editor while the user is editing notes can remove the very clip being edited, underneath the open roll. The arrangement is out of reach then, so the shortcut should simply not fire.

I add an isPianoRollOpen check to the condition rather than clearing the selection on open, because the selection should still be there after the roll closes. The check reads pianoRoll being non-null and visible, since the component can exist while hidden. With that change the shortcut no longer returns true in this case, so the key is not consumed. Whether the piano roll then handles Delete itself still needs a look.

A test should open the roll on a selected clip, send Delete, and assert the clip survives. After closing with "X", Delete should remove it as before.